The renderer cannot be built for a browser. It assumes desktop OpenGL throughout. It loads entry points through GLEW and asks GLEW which GL version is present. It reads desktop-only queries such as the fixed-function limits and the accumulation bits. It names the back buffer GL_BACK_LEFT on desktop contexts. It calls GLU to project and unproject points. None of that exists under WebGL 2.

We want the same renderer to compile and run in a browser, drawing with the shader back end on WebGL 2. Desktop builds must behave exactly as they do today.

Today the context-opening path in this file is desktop-only. LoadEntryPoints calls glewInit, and it tolerates GLEW_ERROR_NO_GLX_DISPLAY. ProfileName returns "es" when GL_VERSION starts with "OpenGL ES"; otherwise it checks GLEW_VERSION_3_2 and the profile mask. ReadInfo reads glBlitFramebuffer and GLEW_ARB_pipeline_statistics_query, and on compatibility contexts it reads GL_EXTENSIONS, GL_MAX_TEXTURE_UNITS, GL_MAX_LIGHTS, GL_ALPHA_BITS and GL_ACCUM_RED_BITS. ProjectPoint and UnprojectPoint are thin wrappers over gluProject and gluUnProject. Under an Emscripten-style WebGL 2 build there is no GLEW, no GLU, and none of those enums, so the file does not even compile.

The simplest split is a compile-time switch, VANTOR_GL_DESKTOP, guarding each desktop-only piece, rather than runtime checks. A runtime check does not help here: the symbols simply don't exist in the browser headers. Because the sibling files also need a plain boolean, for example `!VANTOR_GL_DESKTOP` inside an ordinary if, the macro has to expand to 0 or 1 and not just be defined or undefined. Where it is defined still needs a look; probably the build system or a GL header wrapper sets it.

For the browser branch, the choices are fixed rather than queried. There is no loader, so LoadEntryPoints just marks itself ready. ProfileName always returns "es", since WebGL 2 reports itself as an ES 3.0 string anyway. OpenContext always picks shaders::Table(), because the fixed-function table could never run. info.blit is true because glBlitFramebuffer is core in ES 3.0. fragment_counting is left at whatever default it already has, since pipeline statistics queries don't exist there. I should check that the field is default-initialised rather than garbage. The back-buffer attachment is GL_BACK; the desktop branch keeps its GL_BACK_LEFT choice for non-ES profiles. The compatibility block in ReadInfo is unreachable in the browser, but it still has to be compiled out because of its enums.

For projection, I considered dropping GLU on the desktop too and always using my own maths. That would risk tiny numeric differences in existing picking behaviour, so I keep gluProject and gluUnProject on the desktop. In the browser, the calls go to ProjectWithMatrices and UnprojectWithMatrices in a new projection.h/projection.cpp. These should reproduce GLU's steps exactly, including returning false when w is zero or when the combined matrix is singular, so callers see the same failure cases.

Other files need the same treatment. Mipmap generation, the GL_GENERATE_MIPMAP parameter, the ARB buffer names, the framebuffer availability checks, texture swizzle (WebGL lacks it), glClearDepth versus glClearDepthf, glPolygonMode, and the RGB read-back path all need guards. ES wireframe currently maps the element buffer to read triangle indices, which WebGL cannot do. It must read the indices from memory instead, via the surface's tris pointer. ShaderKey's defaulted <=> fails on the browser's C++ library, so it needs an explicit operator< using std::tie. Rand's range reduction must also be spelled out, so that it draws identical numbers on both libraries.

Tests should pin down that the browser projection functions agree with gluProject and gluUnProject on representative matrices, including the degenerate w and singular cases. They should also check that ShaderKey ordering is still a strict weak order that matches the member order. Finally, Rand should be checked against GCC's uniform_int_distribution over several ranges, including the full 32-bit range and wide ranges that force redraws.